The query page's logic (its grid events, the query button handler and clearing its results) still sits directly on the main form. It should live in its own page object so the form stays manageable. Tests that exercise the query run, such as the emptying test, must keep working.

Today the emptying test drives the whole-base query by calling BitBtn56Click straight on the form, inside runCommand, after switching to the _SQL page. It then reads the DBGrid3 results through ctl. The query page is being split off the form, and the handler moves with it. So the test has to reach the handler through the form's queryPage() accessor, and it needs the search/ui/querypage.h include to see the type. The grid stays a named control, so looking up DBGrid3 by name should probably still work. I should check that the new page keeps that object name.

I am keeping the call inside runCommand so the command wrapping is the same as before. The test should still expect three query rows before emptying. After emptying, results should be cleared and criteria kept, as the test's name says. Other tests that call clearQueryResults on the form need the same redirection.